Running `juxtool book build` on malformed PGN does not always end cleanly. Examples are a stray `}` or `)`, a NUL byte, a variation or comment that never closes, and CR-only line endings. Every input must finish with exit status 0 and a stdout summary starting with "games: ". Each bad game should be skipped with a warning naming the file, the game number and line, and the reason. A build should never hang or quietly drop data.

The PGN reader behind `book build` probably trusts the input's structure more than it should. A `}` outside a comment, a `)` with no open variation, a control byte such as 0x00, a `(` still open at end of file or at the next tag section, and a `{` that never closes are each either mishandled or make the reader spin. The last two are the worst: a scanner that looks for the closing delimiter and never finds it can loop forever. CR-only line endings also need care, because line counting and blank-line detection may only recognise `\n`. I want the tokenizer to find each of these cases and skip the current game with a message in the form "file: game N (line L) skipped: reason". The build then goes on and still prints its summary, instead of aborting the whole file, since one corrupt game in a large database should not cost the rest.

The line reported should be where the game starts. In the CR example the bad `)` sits on the fourth physical line, yet the expected message says line 1. For the unclosed variation, the reader has to either reach end of file or resync at the next `[Event`. I still need to check which one it does, and whether game "b" is then counted. The test should run each row under `timeout 20` so a hang shows up as a failure rather than a stuck suite. It checks exit status 0, the warning substring on stderr, and that stdout begins with "games: ". The NUL case needs an explicit length when the string is built.